Each widget benchmark program repeats the same hand-written start-up in its main. The copies have already drifted: only some set the organisation and application names. They also leave the cache folder pointing at the user's real one. All of these programs should start the same way, with settings, cache and runtime files kept in a throwaway folder of their own, so results never depend on or touch the user's environment.

In this file, main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder, builds a QApplication and runs Google Benchmark. The same block is copied into the other editor and gutter benchmarks. The controller benchmarks carry a longer copy that also sets the Quillmar organisation and application names and a work folder. None of them redirects XDG_CACHE_HOME, so anything cached during a run probably lands in the real cache. I'll put one inline runWidgetBenchmarks(argc, argv) in a shared header. It redirects config, cache and runtime files, sets both names and runs the benchmarks, and main just returns its result.

This file needs only the include and the one-line main. The controller benchmarks still assign workDir inside main, so their work folder has to become a namespace-scope QTemporaryDir. A plain static QTemporaryDir has no QApplication yet when it is built; whether that matters for the path it picks still needs a look. For a check, each program should still run offscreen and write nothing under the user's own config or cache folders.